When one exchange with a runner fails (no reply in time, a reply that cannot be read, a link error), the gym worker ends its whole gateway unless that runner is known to be gone. Every other environment on the worker dies with it, and the callers of the failed group get the raw link error, often a bare time-out with no text. Only that group's callers should fail, with an error of the operation's own kind that names the runner and the operation. Closing such an environment should mark it closed with a warning rather than raise.

In serve_group, when the exchange throws, I first let refuse_unsendable handle requests that could not be sent. Otherwise fail_records passes e.value() unchanged to the group's callers. The worker keeps serving only when communicator._runner_gone(runner_id) is not None. Any other failure falls through to `failure = std::current_exception()`, which ends the gateway. So a single slow or garbled reply from one runner takes down every environment on the worker. That is the actual fault: a failed exchange is a per-request problem, not a worker-wide one.

The fix is to fail the group's records and co_return in every case on this path. Ending the gateway stays reserved for interrupts and cancellation, which the surrounding handling still lets through. I drop the _runner_gone branch because it no longer changes the outcome. Callers also need a useful error. If the error is already a RemoteException (the link's boundary converted it, so it carries its own message), I pass it on with that message untouched. Otherwise I build one through converted(error_class_of(op_text), ...) so a step failure arrives as an EnvStepError-style class. Its message reads "Runner X gave no reply to the op request", followed by the type name and text of the cause. Including the type name matters because a time-out's text can be empty. For the is_instance check to work, RemoteException has to be exported from errtaxon into this module alongside the other classes dep looks up.

close() in the proxy needs to tell "no reply came" apart from "the simulator's close itself failed". I mark the error with a `_velmoran_no_reply` attribute, and the proxy reads that same name. Setting the attribute is wrapped in best_effort, because some exception objects may refuse new attributes, and a failed mark must not replace the real error. On the proxy side, a marked close warns with one line and sets the environment closed. An unmarked failure still raises unless the link is gone.

Tests should check four things. A time-out on one runner's step fails only that group, and other environments keep working. The error class and message name the runner and the operation. A RemoteException passes through with its own message and still gets the mark. close() after a no-reply failure warns instead of raising and marks the environment closed.